The platform interface header that both display backends implement does not stand on its own. It only forward-declares the palette entry type, and the display size is passed in as loose numbers. Backends have to reach into game video code for those, and the SDL backend even keeps its own copy of a key code. Every message box also shows an error icon, even when the message is not an error. The header should define everything a backend needs. The display call should know which part of the display holds the game's picture, so the window can be sized for it. Message boxes should show an error icon only for errors.

Today the platform header forward-declares PaletteEntry. openDisplay takes a width and a height beside DisplayOptions, which holds only scale and fullscreen. showFrame takes pixels, a pitch and a palette, and messageBox takes a text and a caption. Neither backend can use the palette without its definition, so the SDL and headless backends both include platform/video.h, which is game-side code. The SDL backend also carries its own VK_F10 constant. The header's promise that the backend is picked at link time holds, but the two sides still know about each other. I want the header to define PaletteEntry itself, along with DISPLAY_WIDTH and DISPLAY_HEIGHT as the one fixed 640 by 480 display. Backends then include only this header and virtual_keys.h, and the keyDown comment can point at virtual_keys.h for the codes.

Passing width and height to openDisplay only pretends the size can vary, and keeping them would leave two sources of truth. So I fix the size and pass a rectangle instead: the part of the display that holds the game's picture. The window is sized for that part and scaled by the largest integer that fits, and the same rectangle goes to showFrame each frame, since the game may move it. DisplayRect defaults to the whole display, so any caller that passes a default rect gets today's behaviour. I default operator== so the headless backend and tests can compare rects directly. DisplayOptions gains border, which shows the whole display instead of the picture, and vsync, which defaults to true so presenting keeps waiting for the refresh unless turned off. The SDL backend can accept the rect first, still working from the fixed size, and start honouring it afterwards.

For message boxes, the SDL backend always passes SDL_MESSAGEBOX_ERROR. I add a small icon enum with None and Error and make it a required argument, so each call site has to choose. The DirectDraw failure in startUp passes Error, and None maps to plain flags of 0 in SDL.

Other code changes along with this. startUp drops platform/video.h and includes the narrower display, palette, paths and sheets headers. readDisplayOptions now builds a platform::DisplayOptions and hands the whole struct to setDisplayOptions. The headless backend records the options it was opened with and exposes them through openedDisplayOptions. It also keeps each shown frame as its indices, palette and picture rect, and makes RGB pictures of the whole display only when a test asks. That way long runs skip the colour conversion, and a picture it hands out stays valid until its frame is dropped. Message boxes are recorded together with their icon.

Tests should check four things. The options passed to openDisplay come back unchanged from the headless backend. shownFrame(0) gives a whole-display picture whose pixels match the palette lookup of the last indices, and asking again returns the same picture. Going past the kept frames returns nullptr. The startup failure box is recorded with the Error icon.